Grouping a large grid is slow, and regrouping or collecting a group's rows on a big sorted data set takes noticeably long. The time does not go into real work. It goes into jumping between item objects spread across memory and into fetching and copying each row's group value again for every comparison at every level. The grouped view should build its tree and collect group rows much faster on large inputs. It must produce exactly the same groups, keys, order and row lists as today, for every kind of data provider.

Right now `BuildGroups` walks the source one item at a time. For each one it calls `GetItem` and then `GetDataRow`, storing the item pointer and its row. `BuildLevel` then compares neighbours through `TBuild::Value(Index, Field)`. That calls `GroupValue(Data, FieldCount, row, field)` and returns a `Variant` by value, so every comparison at every level fetches the value again and copies it. The leaf loop and `CollectRows` also touch each child item in turn. After sorting, those items lie anywhere in memory, so nearly every step is a cache miss.

I want to fix both costs. The values are the bigger one. I will resolve them once per grouping level, in a new `ReadLevels(FGroups)` step, before recursing. Where the data provider can hand out a field's values in place through `GetFieldValues`, I keep that pointer and index it by data row, with no copy at all. Where it can't, I make one pass over `Rows` calling `GroupValue` and keep the copies in item order. `Value` then takes the level, not the field, and returns a `const Variant&`. The scan in `BuildLevel` can hold a pointer to the previous key instead of moving `Variant`s around. `makeGroup` copies the key into `FKey` only once per group. I could simply cache every value as a copy, but that still pays for a copy per row per level, which the in-place path avoids entirely. References into `Columns` and `Copies` stay valid because `TBuild` is not changed during the recursion.

The pointer chasing I handle by reading rows in bulk through `FSource->GetDataRows`. The default provider's version of that prefetches ahead itself. I also issue `__builtin_prefetch` a fixed 16 items ahead in the leaf `AddChild` loop and in `CollectRows`. In the leaf loop it is a write prefetch, because adding a child probably writes into the item. A prefetch is only a hint and is guarded by `i + ahead` staying under the bound, so it cannot read past the vectors.

The edge cases have to keep matching `GroupValue`. If a group field is outside `[0, FieldCount)`, I leave both the column pointer and the copies empty, and `Value` returns a shared unassigned `Variant`. On the in-place path, a negative data row also yields that unassigned value rather than indexing the column. I still need to confirm that `GroupValue` returns an unassigned value for both cases, so the two paths agree. `Value` indexes `Columns` by level, so it relies on `GetGroupCount()` matching `FGroups.size()`, which I should verify. An empty `Rows` leaves the copies empty, and `Value` falls back to unassigned rather than indexing them.

Elsewhere, the source provider interface must offer `GetDataRows(first, count, rows)` for whatever type `FSource` is. The data provider must offer `GetFieldValues(field)` returning either a pointer or null. Every provider needs a look to make sure the null fallback is right where values are not stored contiguously by row. Any provider that returns a pointer must index it by data row.

Tests should show that grouping gives identical trees, with the same group keys, nesting, footers, descendant counts and leaf order, whether the provider supplies values in place or through `GroupValue`. They should also cover data rows that are negative and group fields that are out of range, and show that runs of equal values across many levels still split at the same points. Finally, `CollectRows` on nested groups should return the same rows in the same order as before, including when the tree holds items from another provider.